The schematic sheet writer works out the split wire segments twice for every sheet, once when it places junction dots and again when it writes the wires. The splitting checks every segment against every stop point, so on large layouts the duplicate work adds up. It also leaves room for the dots and the wires to drift apart if the splitting logic ever changes. I want the segments worked out once per sheet and the same result used for both the junctions and the wires. The written output must stay exactly the same.

Today, SheetWriter's Junctions() and Wires() each call Segments() on their own. Segments() gathers every consecutive point pair from layout_.wires into a drawn list. It builds a set of stops from the segment endpoints, along with pins and labels judging by its comment. Then it splits each drawn segment at every stop that lies on it. It is a pure function of layout_, but it is not marked const. The sheet-building code calls Junctions() and then Wires(), so the whole split runs twice.

I will compute the segments once in the sheet-building code, just before the two calls, and pass the result to both Junctions and Wires as a const reference. A member cache would also work. But the result is only needed for this one build step, so a local variable keeps the data flow obvious and avoids stale state if the writer is reused. Because Segments() only reads layout_, I will mark it const, which documents that.

The element type std::pair<GridPoint, GridPoint> now appears in several signatures. I will add a Segment alias near the Mm struct and use it in Segments(), its internal split vector, and the two new parameters. The structured bindings over segments in Wires and Junctions stay as they are, since the alias is still a pair.

Order and content must not change. Junctions is still added before Wires, and both iterate the same vector in the same order that Segments() produced. An empty wire list gives an empty vector, which both functions already handle by producing nothing. I should check for any other callers of Junctions(), Wires() or Segments() elsewhere in the class, since their signatures change. A test should write a sheet with a T-junction and a wire crossing a pin. It should then confirm that the junction dot and the split wire endpoints line up, and that the output matches byte for byte what was produced before.